When a course configuration gives NUMOBJECTIVESTAB a value the objective tab control cannot hold, such as a very large number, a negative number, or just one over the limit, nothing tells the teacher. The class may then not open properly. A course has 0 to 6 objective tabs. The program should say which configuration file, which key and which value is at fault, and how many tabs it uses instead. The class should then open with that many tabs, so a bad configuration does not lock the teacher out of the class.

As far as I can tell, the number of objective tabs is read from the course configuration and used as it is. Nothing checks it against the 0 to 6 tabs the control can hold. A value like 5000 or -3 probably breaks the building of the tabs, and the window says nothing about the cause. The fix I want is to clamp the count into 0 to 6 and tell the teacher once. The message should name the configuration path, the key NUMOBJECTIVESTAB, the given value and the number actually used. I could refuse to open the class instead, but that punishes the teacher for a course file they probably did not write. The course works fine with the nearest count the control can hold.

The edge cases are a huge value, a negative value and one just past the limit. A huge value clamps to 6, and so does 7. A negative value clamps to 0. A value inside the range should open with no message, and I need to keep that path silent.

For the test, I read the SAMPLE1 configuration and append a NUMOBJECTIVESTAB line for each case. I install that file as the course configuration and open the class. Then I check three things: the single message text, CourseSettings.NumObjectiveTabs, and the tab bar count. The expected counts are 7 tabs when 6 are used and 2 tabs when 0 are used. I still need to look at how the window lays out its tabs to confirm those totals. I also need to confirm that the configuration reader lets the appended line win if SAMPLE1 already sets the key. The loop over tuples of given value, value used and tab count needs the tuple header.